The project loader reaches the account check and the settings save through its download collaborator. That forces one object to stand for download, account and settings at once. The login side can therefore not simply serve as the loader's download and account side. I want the account check and the settings save to reach the loader as their own collaborators, so each side can be supplied and tested separately.

Today ProjectLoader is built from the model, a LoaderDownload and a LoaderMedia. When loadProject finishes reading, it asks download_.checkAccount() and stops the login timer. After a successful load it calls download_.saveConfig() before requesting the camera tree. The account decision and the settings write have nothing to do with downloading. Because of that, LoginFlow wires them in through a Hooks struct of std::function callbacks and holds a ProjectLoader pointer from construction. Project owns its model by value, so the loader and the login flow cannot share one model that exists before both are built.

I give the loader two more references, a LoaderAccount and a SettingsSave. The account check becomes account_.checkAccount(settings_), so the check can save a refusal through the same settings object. The final save becomes settings_.saveSettings(). Extending LoaderDownload with more virtuals would keep the mixing, so I keep it separate. The constructor order puts account and settings between download and media. Project then has to take the model by reference plus the new collaborators. LoginFlow implements LoaderDownload and LoaderAccount, drops the loader from its constructor and gets the loader later through a deliverTo call. A test should pin down three things. A refused account still stops the login timer and does not save settings in the loader. An accepted load saves settings exactly once, before the camera tree request. The widget parser's meters still go to media_.startMeter.